The test for emphasis in a later piece reads the painted bold ranges by hand, with its own loop over one block's layout formats. Another test file already has a helper that collects painted positions by format, but it is private to that file. Tests that check painted formats should share one way of reading them, so that their assertions look alike and stay short.

A template in another test file grabs the viewport so the layouts are current, walks every block of the area's document, and collects each position whose format passes a predicate. It returns the positions sorted and without duplicates. Meanwhile emphasisOfALaterPiece repeats part of that work inline: it finds "BOLD", walks that block's formats, and compares (start, length) pairs. I am moving paintedPositions into this shared test header, next to waitUntilCompleted, so both tests can call it. The header needs QPlainTextEdit, QTextBlock, QTextLayout and algorithm for std::sort and std::unique. The copy in the other file goes away so there is only one definition.

The emphasis test then takes the index of "BOLD" from area->text() and expects exactly the four positions from there. The helper scans all blocks, not just the one holding the word, so the test now also fails if bold shows up anywhere else in the document. Because of the sort and unique step, overlapping format ranges count a position only once. I still need to check that every file using the header gets these includes and that nothing else defines a paintedPositions that would clash.